The status server keeps a console that connects and then sends nothing forever. Idle or stuck clients can fill all kMaxConsoles places and lock the real consoles out. When that happens, every refused connection writes its own level-2 log line, so a flood of connections floods the log as well. A console that closes its sending side can also lose the answers to requests it had already sent. What is wanted is that idle consoles give their places back, that refusals are logged with a count and rate-limited, and that half-closed consoles still get their answers. The limits should be shortenable for tests.

Today the server closes a console for these three reasons among others: its unsent output passes kLimiteSaida, a write fails, or it arrives when kMaxConsoles are already served. There is no time limit, so a client holding a socket without a complete request keeps its place indefinitely. The refusal path logs once per connection. I need a per-console time of the last complete request, or of acceptance, and a sweep in the loop that closes stale consoles with a level-2 line naming the address. The real consoles poll every 5 s, so a 60 s default is generous. The sweep should skip a console with queued requests or one waiting on the worker, so nobody is closed while being answered.

For refusals I'll count them in the core and keep the last address. The first refusal is logged at once, and later ones are folded into one line with the count once the interval has passed. That changes the message to include the count, so the existing test expecting "atingido: 127.0.0.1:" must become "atingido: 1 (127.0.0.1:". Both intervals go into a small limits struct that the constructor takes with a default, so callers stay unchanged and tests can pass short values.

For end of input, I stop asking for EPOLLIN once the peer has finished and close only when no worker call, no queued request and no unsent output remain. Tests should pin down one line for a burst of refusals, a second line with the remaining count after the interval, an idle or half-request client being closed while a polling console stays connected, and answers arriving after a shutdown of the write side.